Importing a fixed-width UTF-8 file through Sample/Import goes wrong when names hold letters beyond ASCII. The Column Adjustment dialog shows characters but the lines are cut by bytes, so the cells after such a name shift, and 11.5 reads as 1.5. Columns set on the characters shown must cut every cell whole, in UTF-8 just as in Latin-1.

The preview class holds the preview lines, the pixel and character widths of the 30 columns, and `lineLength`. Nothing in it records the file's encoding, so the dialog cannot know whether a byte is a character. The session now notes the encoding, and the parser counts fixed-width positions in characters for a UTF-8 file, so `sampleLength` and the widths are in characters. The preview has to agree with that. I'll add a `utf8` flag set from the parser's decision and note that `lineLength` is a count of characters. A new `DisplayLine(row)` gives each preview line as UTF-8 with one cell per parser character. I let the file's encoding decide rather than guessing from each line's bytes. Otherwise a Latin-1 line whose bytes happen to form valid UTF-8 would show a different number of cells than the parser counts.

A test should import the same right-aligned table twice, once as UTF-8 and once as Latin-1. It sets the widths on the characters the dialog shows and checks that every name and value arrives whole. The UTF-16 refusal test should also still leave the document unchanged.